Batch runs cannot set the multitaper resolution; only the dialogue's default is used. Add a `--resolution` option. Passing the default value explicitly must give files identical to the dialogue's default run, so scripted runs can state every setting and still match the interactive results.

The test DefaultsLeaveTheFilesOfTheDialoguesRun runs the sunspots batch twice. One run gets no options. The other spells out the defaults: chisquare significance, pad 1, asymptotic concentrations and 40 max peaks. For sunspots.spectrum.csv, sunspots.peaks.csv and summary.json, it checks that both runs leave the same files. Once resolution becomes a batch option, that list of explicit defaults is incomplete. So I add "--resolution 2" to it. With resolution 2 the suggested number of tapers should be 3, the same as the dialogue's default.

A subtle point is that the taper count follows from the resolution. If the option parser handles that derivation differently from the default path, for example by rounding differently, the files would differ. The byte comparison catches that. I add a comment above the test stating that 2 brings its suggested 3 tapers. Outside the test, the batch argument parser, the usage text and probably the documentation need the new option. I should also check how a missing or invalid resolution value is rejected.